The Qm_Struct fields of the cross-section design code are being renamed: cacheBits becomes designFlags and rhoMinPct becomes designPar1. The comments in the design header still use the old names. They should name the current fields so readers are not sent looking for members that no longer exist.

The design header documents two functions in terms of section fields. The comment on Calc_Bemessung_Biegung says the working copy's cacheBits 1 and 2 mark the mirrored section and the iteration records as built. The comment on the minimum-reinforcement routine says areas are raised to the ratio rhoMinPct. The struct now calls these designFlags and designPar1. The bit meanings are unchanged: kQmMirrorBuilt is 1 and kQmIterationBuilt is 2. designPar1 is still the minimum total ratio in % of the gross area. So only the names in the comments go stale.

I am changing just the identifiers in the comments and leaving the wording otherwise as it is. The declarations themselves do not touch these fields. I still need to grep the rest of the design sources for leftover mentions of cacheBits, rhoMinPct, pctAux, innerBarRatio, betonLinie and stahlLinie, whether in comments or code. No behaviour changes. The only check is that everything still compiles after the struct rename.